Every call to `Connection::prepare`, `execute` or `query_int` compiles its SQL from scratch and throws the compiled statement away at the end. Code that runs the same text many times on one connection, such as one insert per attached file or one lookup per row, pays the compile cost each time. Repeated statement text on a connection should be compiled once and reused for as long as the connection lives. Each reuse must behave exactly like a fresh statement. It must carry no leftover bindings, hold no read lock from a half-read result, and a nested use of the same text must not disturb the outer one.

Today `Connection::prepare` just builds `Statement(db_, sql)`, and `execute` and `query_int` construct a `Statement` directly. The destructor calls `sqlite3_finalize`. So every use recompiles the text. Statement objects are move-only: the move constructor exists and move assignment is deleted. That makes a single ownership point, the destructor, the natural place to hand a compiled statement back instead of finalizing it.

I'll keep a per-connection cache of idle statements keyed by SQL text. Only statements not currently in use live in it, and `prepare` removes an entry when handing it out. A nested `prepare` of the same text then finds nothing and compiles its own, which covers the nested-loop case without reference counting. On return, I'll call `sqlite3_reset` and `sqlite3_clear_bindings` before storing. Reset releases the read lock of a half-stepped statement, and clearing bindings means the next user sees NULLs. If the key is already present, which happens when two nested copies come back, the surplus one is finalized. I'll also cap the cache at 64 entries so ad hoc text doesn't grow it without bound. New compiles use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these are meant to live long.

The awkward edge is lifetime. A `Statement` can outlive its `Connection`, or outlive a `close()`. If the cache were a plain member, the statement's back-pointer would dangle. So the cache is held by `shared_ptr`, and each cached `Statement` holds a copy. `close()` finalizes everything idle and marks the cache not open. A statement returning afterwards sees that flag and finalizes itself instead of going back. Because the connection is closed with `sqlite3_close_v2`, an unfinalized statement still in use keeps the handle alive until then. The cache must follow the connection through the move constructor and move assignment. The `Statement` move constructor must carry the SQL text and the home pointer. The header needs `<memory>`, a forward declaration of the cache type, the new constructor, and `prepare` moved out of line. `execute` and `query_int` should switch to `prepare`. The existing `Statement(db, sql)` constructor stays for uncached use.

The test should check four things. A second prepare of `SELECT ?1, ?2` after binding the first returns NULLs. A nested prepare of the same query inside an outer step loop yields the full result while the outer loop is undisturbed. A read left after one step, with its statement destroyed, lets a writer with a short busy timeout commit immediately. And a statement still stepping when its connection is closed is finalized without trouble.